The relay can keep broadcasts on disk, and viewers can open a past match by its link. However, the directory still learns only about the live broadcast: server name, camera, users, capacity and whether a camera is present. Its list therefore cannot point anyone at the matches a server has kept. The relay should also tell the directory about its recent kept matches: id, camera name, end time, frame count and size. The directory can then list and link them. Separately, the startup console line naming the archive folder should come later in the startup output.

Today the callback in StartDirectory builds a DirectoryState from config_.SERVER and the relay's snapshot. That state holds the server name, the camera name, users, MAXUSERS and cameraPresent, and nothing else. The snapshot already carries state.matches, a list of PastMatch, but none of it reaches the directory. The directory state now has a matches member. I fill it in the same callback, still reading only the snapshot, since the comment there says the engine belongs to the loop. Each entry gets its id and camera name as byte arrays, the end time as endMs / 1000 because the directory wants whole seconds, frames as quint64, and bytes. I stop once kMatchesInDirectory entries are in, because the directory keeps only so many. Those are whichever come first in the snapshot's order, which is probably newest first; that needs a check. An empty archive gives an empty list.

Encoding the names, dropping ids that a link could not name, and cutting long names all belong to the query builder rather than here. The query must stay byte-for-byte as before when there are no matches, so older directories see nothing new. Tests should pin that empty case, the encoding of separators, and a round trip through the real HTTP client to the directory's parser.

In start(), I move the "Keeping broadcasts in %1" console line. Today it is printed right after the SIGXFSZ ignore and before the store is attached. I want it after the HTTP-fragments notice, next to the other announcements of what the relay is serving. That is probably also after any earlier failure paths in start(), so that it reports an archive that is really in use.